Pressing or hovering on the play progress bar while a medium is still being opened should not try to seek, because there is nothing to seek in yet. Also, pressing the bar after opening should start playback at once instead of waiting out the post-open delay.

The first check in SeekBarLength currently returns false only when prgPlay's Max is zero or less. While MediaPlayer is opening a file, Max may still hold a value left over from before, so a press or hover computes a position against a length that does not belong to anything. I add MediaPlayer.Opening() to the same early-return check. Returning false there makes hover and press both do nothing during opening, which is what I want. I am not adding a separate check in prgPlayMouseDown, because that function already relies on SeekBarLength.

After opening, playback probably starts when the playDelay_ timer fires. If the user presses the bar during that wait, prgPlayMouseDown seeks and calls Play. The timer then still fires later and would play again, and the busy cursor would stay up until then. So after the Seek call I stop playDelay_ and call UpdateBusyCursor, and leave the PlayResuming and Play calls as they are.

I still need to check that UpdateBusyCursor takes the timer's state into account and that Opening() exists on the player. Tests should cover three things. First, a press during opening does not seek. Second, a press during the delay plays immediately. Third, the timer then triggers no second Play.